Two app tests, TheDocumentTakesTheNameOfItsFile and AFailedDocumentSaveIsSaidAndTheNameStays, each carry an identical inline lambda that finds the main window's shortcut for a standard key and fires it. The duplication means any fix to how tests press a shortcut has to be made twice, and more tests that drive the app through its keyboard shortcuts are likely to copy it a third time. The tests should share one way of pressing a main-window shortcut while behaving exactly as they do now.

Each of the two tests builds a CVaroApp, takes its CMainFrame, and defines a local press lambda. It walks f->findChildren<QShortcut*>(), compares each shortcut's key() with QKeySequence(key), emits activated() on the first match and returns true, and returns false if none matches. The two bodies are identical, so the logic belongs in one place.

I am moving the loop into a file-level static function that takes the CMainFrame pointer and the StandardKey, with a short comment that it fires the shortcut as the keyboard would and returns false when there is none. I considered deleting the lambdas and calling the helper directly at every call site. Keeping a one-line press lambda that forwards to the helper is smaller, though. The many existing press(...) calls in both tests stay untouched, and their ASSERT/EXPECT checks on the returned bool keep working. A test fixture member would also do, but the helper needs nothing from AppTest, so a free static function is simpler. I place it just before the first test that uses it.

Behaviour must stay exactly the same. Only the first matching shortcut is activated, emitting the signal directly still bypasses focus and the event loop, and a key with no shortcut still yields false. No new test is needed. The real check is that both tests still pass unchanged. Other tests in the file that may hand-roll the same search probably deserve a look so they can use the helper too.